The threads benchmark row in the results report shows the peak thread count and the pool's peak, but not the waits on the network that last past a second. Such a long wait no longer counts against the pool and may have a thread started in its place, so the reported figures can go past what the bound suggests with nothing to show why. The row and its note should show how many such waits were ever open at once. They should also say that the bound leaves these out, and that none are expected while the local collector answers.

In writeResults the threads row now builds its measured text from the "peak_threads" and "pool_peak_threads" counters. The closing note explains the bound as one worker per instance, a pool of at most 8 running plus 8 started in place of blocked threads, and two shared threads, for one per instance + 18. The pool has changed: a network wait past a second (Executor::kLongWaitSeconds) stops counting against it, so the "at most Executor::kMaxThreads" claim only holds while the network answers within a second. The benchmark now records Executor::peakLongWaits() as "long_wait_peak", and the report should show it.

I'll put the new figure inside the same parenthesis as the pool peak rather than give it a separate row. It qualifies the same measurement, and the pass/fail comparison of peak against bound stays as it is. The note gets a sentence saying that these long waits fall outside the bound and that there are none while the local collector answers. A check should confirm that the markdown row shows the long-wait peak and that it is 0 in a normal run.